The C++ sources, this test file among them, do not follow one formatting style. Some call arguments are aligned under the opening parenthesis and others use a plain indent. Long lines run past the width the rest of the code keeps to. Short bodies, switch cases and single-statement ifs are squeezed onto one line in some places and not in others. Running the project's formatter rewrites these files, which buries real edits in review noise. Bring the files into line with the configured style so that a formatter run leaves them untouched. Behaviour must not change.

The test file builds its expected rows and column lists as long initializer lists inside EXPECT_EQ. The continuation lines are aligned under the opening parenthesis of the call, and several lines, such as the one reading the connection's user name or the FilterCase entries, run wider than the rest of the project. Helpers elsewhere have the same mix. Small functions like date, dateText, kilos and day sit on one line, switch cases put `return` beside the label, and the Builder constructor packs several member initializers onto one line. None of this is wrong, but it does not match the style the formatter now enforces.

The cause is the style itself: the formatter settings now call for a fixed continuation indent instead of bracket alignment, a narrower column limit, function bodies and case statements on their own lines, and no single-line if statements. Every file written under the old habits has to be rewritten, or every later change will drag unrelated reformatting into its review. I am doing it as one sweep with no logic mixed in, so the result can be checked purely for layout.

I could hand-edit only the lines that look worst, or relax the formatter configuration to accept the current layout. Hand-editing would leave the tree still failing a formatter check. Relaxing the settings would legitimise two styles at once. So I run the formatter over the files and accept what it produces, including choices I would not make myself. One is the deep indentation kept inside the lambda passed to setObserver in the throwing-observer test, where `if (done == 1) throw Cancelled();` now splits across two lines. Another is that `const QString user` now breaks before the `=`. Before settling on that, I need to confirm that the lambda body keeps its alignment on a second run.

Some spots need care. The empty loop body in entradasDe collapses to `{}` on the same line as the for statement, and the semicolon-free form still compiles as an empty block. The local struct Caso expands to one member per line. Trailing comments such as "no lot sorts last" and "9003's weighing has no slaughter record" must stay attached to the right entries. The aligned comments in the Company and QuarterLot structs get tighter spacing. The string contents must not change, and that includes accented text like "UNIÃO EUROPÉIA" and the comma decimals like "2,47". The tests compare them exactly, so any edit inside a literal would break them. Stray double blank lines, as after the gtest include in the statements test, go away.

Everything else has to move in the same pass: the SQL statements test, the demo data generator and the layout test all get the same treatment, and probably other sources too. That way a formatter run across the tree produces no changes. Whether a check in the build or CI enforces this is something I still need to look at. If it does, it should cover these directories.

Since this is layout only, no test needs new assertions. The existing tests, the Corrida fixture cases, the Filtros parameterised cases with their names, and the Statements and Layout tests, should compile and pass exactly as before. A second formatter run over the changed files should be a no-op, which confirms the result is stable and the style is fully applied.